When I run the config command with --demo and pass relative paths to --load-config or --save-config, they resolve inside the demo's program directory, not the directory where I typed the command. Relative paths should mean where the command was given, so scripts behave as expected.

Today runConfigCommand calls enterDemoWhenAsked first. Per the new comment, --demo moves into the demo's own program directory. Only afterwards does it build the load and save paths from valueOf. A relative name like in.cfg is therefore looked up under the demo, and relative.cfg is written there too. I could teach runConfigFiles or the demo entry to carry the original directory around. It is simpler to resolve both names with QFileInfo::absoluteFilePath before entering the demo. At that point the working directory is still the caller's. I'll do this in a small fileOf helper and build the ConfigFiles value up front. An unset option stays nullopt, and an empty value stays empty rather than becoming the current directory. Absolute paths pass through unchanged.

The test writes in.cfg in the environment root and sets the process working directory there. It runs --demo with --load-config in.cfg and --save-config relative.cfg, then checks for a zero exit code. The saved file must appear at the root, containing the loaded name line with CRLF endings.